The test that checks entry actions made right after the host moves sections covers Copy, Delete, dragging before the first entry and dropping on Verse. It does not cover replacing an entry from the pattern browser. In that flow the row menu opens first, then the browser opens, and the choice lands only after the host has moved sections. The replaced entry should stay in the Intro at its slot, with the library's first pattern in place of In2. Intro should stay the chosen section, so that undo keeps working across the host's moves.

The existing case table in AnEntryActionRightAfterTheHostsMovesKeepsThemInThei… already runs each action twice, with and without a section move. The host's moves are issued from the host thread, and then each action is resolved. Copy and Delete open the row menu with a right click on slot 1 and find the item by its label. The menu's answer is applied only after the host's moves. Replace works the same way but adds a step: choosing "Replace" opens the browser, and the real change happens only when a pattern is picked there. That deferred pick is where the entry's section could go stale, so the case belongs here.

I'll add a replace value to the Action enum and a "replaced from the browser" row that expects Intro to stay chosen. I'll widen the menu branch so the item label is "Replace" for that action. Unlike Copy and Delete, the menu choice itself has to be made before the host moves. I'll call rowMenus.choose, drain posted messages with DravoTest::handlePostedMessages, and assert that browser() is visible. The answer step then becomes chooseInBrowser with the name of the first entry in model().patternLibrary. That keeps the timing the comment describes: the UI is open before the moves, and the user's answer comes after.

The expected song line can't be hardcoded, because it depends on the library's first pattern name. The case row holds a placeholder "Intro: In *". At compare time I'll rebuild outline[0] as "Intro: In " + that name + " x1" and leave the Verse line as it is. The sections check stays the same: h40 s2 and h50 s2, with the star on Intro. So this also pins down that replacing doesn't change which section is chosen, and doesn't disturb the section parameters after a host move.

If the app code routes the browser's pick through a stale section reference, this case should fail in the sectionMove variant. The production fix, if one is needed, sits in other files and still needs a look. The test should pin down three things. The replacement lands in Intro at slot 1. Verse keeps only Ve. The chosen section is still Intro, both when sections moved and when they didn't.